Writing a run plan folder for a cluster ignores the panel's replication count and the waiting-time percentile setting. Today a plan runs each parameter combination exactly once, so a user who asks for several replications, or for percentiles, gets neither when running through a plan. An in-app sweep is meant to honour them. The wanted behaviour: a written plan carries the replications and the percentile choice, and its run count covers every replication. The size limit is checked against that total, and the message then speaks of runs, not combinations.

Right now WritePlanFolder takes the panel's parameter texts and fills SweepRanges. It then counts runs with CombinationCount(ranges, kMaxPlanRuns + 1). That count is used for the empty check, for the kMaxPlanRuns limit, and for RunOneScript and SlurmScript. PlanRunsText receives only the settings, the ranges and the program, and PlanSimFileText only the page controls, the texts, the ranges and the distribution, so nothing about replications or percentiles reaches the folder. When the plan is collected it cannot know to read percentiles, and it cannot expect more than one run per combination.

I will build a PlanRunSettings here. It takes percentiles from state->panel.percentiles and a replication count from state->panel.replications, clamped between kMinReplications and kMaxReplications. When rtimer is set and the count is above one, every replication needs its own seed, so I draw them once with DrawSeeds from a std::random_device. Drawing them at write time means the plan is reproducible: every cluster node reads the same seeds from the files rather than drawing its own. This follows what SweepSetupFromPanel does for in-app sweeps, so the two paths stay consistent. I could have left the seed choice to each run script, but then replications on separate nodes could repeat seeds or be impossible to reconstruct.

The run count becomes EngineRunCount(ranges, replications, kMaxPlanRuns + 1). It still uses the cap so that huge sweeps stop early, and that one number feeds the limit check and both scripts. Because a count under the limit can now reach it through replications, the over-limit message says "runs" instead of "combinations". The empty-range message stays as it is, since zero still means no combination. The replications go to PlanRunsText and the whole run_settings goes to PlanSimFileText. Those signatures need to change, and the writer has to emit the replications section. On the reading side, the plan reader must compare run_count against EngineRunCount and not CombinationCount, and the collector must read the per-run percentile files when percentiles were requested.

Tests should cover these cases: a plan with N combinations and R replications declares N×R runs in runs.txt and in both scripts; a count of replications outside the allowed range is clamped; with rtimer on and R above one, exactly R seeds are written; with rtimer off, or R equal to one, no seeds are drawn; and a sweep whose combinations fit but whose replications exceed kMaxPlanRuns fails with the runs wording and writes no folder. A round trip through the plan reader should accept the written plan.